Loading many bills at once always returns every valid record with its display keys built, even when the caller only keeps the ones that pass some check and discards the rest. That wastes work on records nobody will show. A caller should be able to say which stored records it wants, so that the rest come back as nothing and skip display preparation.

Today loadBillsWithIDs walks billIDs and, for each valid UID, reads the matching file with billOfFile and hands the result straight to displayReady. Invalid IDs are skipped and leave an empty slot, because the files line up only with the valid IDs. Callers that filter, say by some stored field, pay for displayReady on every record and then throw most away. The right point to filter is on the stored record, before display keys are added. So I take an optional std::function predicate, defaulting to empty so present callers keep their output. I test the raw stored map and call displayReady only when it passes.

The file counter has to advance for every valid ID, whether or not the predicate keeps the record. If it did not, later slots would read the wrong file. So I increment it right after reading, before the check. A record that fails to load stays nothing, as before, and the predicate is not called on it. The header needs <functional> and a comment saying the filter sees the stored record, not the display-ready one. Tests should pin down three things: an empty predicate matches the old output, rejected records come back as nothing while their neighbours keep the correct files, and invalid IDs mixed in still line up.